Opening the receivables window, or searching in it, should not keep the clerk waiting while the grand total of all unrefunded lines is added up over a large bill table. The list should appear at once, the total label should say "正在合计…" until the total arrives, and only the newest search's total may ever be shown. Closing or destroying the window before the total is ready must show nothing and leave the connection usable. Separately, Ctrl+End in a lazily read grid stops at the last row read so far. It should read to the real end, Esc should be able to stop that read, and Ctrl+Home should return to the first row.

Today the receivables window's total is worked out on the desk's own connection. The existing test for a large table already waits for the label with QTRY_COMPARE, but probably only because the sum runs after a return to the event loop, not off the desk. With tens of thousands of bill lines, the clerk sits in front of a frozen window. The daily report is getting the same treatment, with its totals fetched as statements and turned into Totals from the results. The receivables window should follow the same pattern with a background query owned by the window. I want the tests here to describe that behaviour from the outside.

The first thing to pin down is the visible sequence. Right after show(), the label reads "正在合计…" while the grid already holds the rows. Then it becomes "所有没有退的总计为:1547.15元". A search for voucher 5 must put the label back to "正在合计…" at once and then settle on 1534.8. The existing test for a non-numeric amount also needs one more check: after the error, the label is empty rather than stuck on the pending text.

Crossing answers are the subtle part. I build one voucher with 20000 half-yuan lines and a small one of 7.25. Then I alternate an empty search (the slow total) with a search for the small voucher, three times. While waiting for the window's BackgroundQuery to stop running, I record every label text I see. At the end the label must read 7.25, and the recorded texts must never include 10007.25. This holds only if stale results are dropped, not merely overwritten later. Polling isRunning() instead of sleeping keeps the test tied to the real finish.

Closing is the case most likely to break things. In the data-driven test, one row clicks btn1 and the other deletes the window outright. After closing, the query must already be stopped and the label must still say "正在合计…" once events have been pumped. Nothing may reach the UI script's messages. Afterwards the bill count must still read 20000 through the shared connection, and a fresh window must reach 10000元. That proves a cancelled background read leaves the desk's connection in good shape.

For Ctrl+End, Qt's own handler only goes to the last row fetched so far. I put a key filter on every grid set up by bind, so the fix reaches both the receivables window and the log window. The test runs on both with 1000 rows. When LazyRows is set, it checks that the model starts short of 1000 rows. After Ctrl+End the model must hold all rows, the grid's current index and DataSet::currentRow must both be the last row, canFetchMore must be false, and that row must lie in the viewport. Ctrl+Home goes back to row 0, and a second Ctrl+End returns to the end without a second full read.

A long read needs a way out. While it runs, the busy cursor is up and input is held off, except Esc, which stops it. To test this without timing tricks, I post an Esc key press before sending Ctrl+End, so the read loop finds it queued. The test needs LazyRows and skips otherwise. The rows read must number more than DataSet::PageRows and fewer than 30000. The current row must sit near the bottom, allowing one extra page the grid may fetch while scrolling. The row must be visible, more rows must remain, and the window must still be open, because Esc must not reach the dialog. A second Ctrl+End then finishes at row 29999.